Every step of a command run is reported through about twenty separate callback members, each taking the run itself and often the current command code, which most listeners ignore. Each callback holds only one handler, so anything that wants to listen, such as the log writer or the test recorder, has to wrap whatever handler is already there and call it first. This is fragile and hard to follow. I want any number of listeners to be able to follow a run side by side, each getting only the details that matter, without knowing about the others, while every step is still reported on the main thread.

Right now CommandRun exposes one std::function member per event: OnTerminate, OnFileError, OnConnecting, OnComPortStatus, OnConnected, OnConnectTimeout, OnDisconnected, OnDebugNote, OnBoardControlFailed and the rest. It raises them through Raise, on the main thread while the worker waits. OnTerminate is different. It is called from the lambda posted to FMain at the end of Execute, and that lambda is the run's last use of the main thread. Several of these signatures carry the Sender pointer and FCurrentCMD even though the listener set the run up and already knows both.

The real trouble is that one member holds one handler. The log side gets around this with a chain template that captures the previous handler, calls it and then pushes lines into the sink. It does this once per event in attach. Every new listener must repeat the trick, and the order in which they attach decides who runs first. Dropping a listener is not possible.

I'll replace the members with a single observer interface that has one virtual method per step, and a list of observers on the run. Each place that raises an event will instead tell every observer, through a small helper that takes a member pointer and the arguments. This is better than keeping the std::function members and making each one a vector. A single interface keeps a listener's handling of a run in one class, and each method can have a signature that fits it: disconnected becomes (reason, failed), connectTimedOut gets only the description, and linkOpened gets the port name, error and description with no command code. The log writer becomes a class whose methods call a put helper that sends lines to the sink, so chain and attach go away. The test recorder becomes a RecordingObserver. The terminate callback becomes ended(result), called for each observer inside the same posted lambda, so it still arrives last and on the main thread.

While I'm here I'll fix a counting slip. CheckRepliesInStep and DropRepeatAhead both raise a "dropped a reply that came twice" debug note directly, so FRepliesDropped never counts those drops even though NoteDropped exists for this. Both will go through NoteDropped, so the note and the count stay consistent. That changes the count for runs that see repeated replies, and anything that reads FRepliesDropped probably needs a look.

Edge cases: the disconnected call is wrapped in try/catch so the link still gets closed if a listener throws. With several observers, a throw from one probably stops the rest from hearing about it, so the helper's behaviour needs checking. Observers are held by the run while it is alive, and ended is posted after the worker finishes, so whoever registers an observer must keep it alive until ended arrives. How they are held, by pointer or by ownership, still needs deciding, along with whether the header comment and the old typedefs go together.

Tests should pin down the full event sequence the recorder sees for the usual runs, matching the old strings such as "Disconnected" with its flag, and check that ended arrives exactly once and after every other step. They should check that two observers on one run both get every step in the same order, and that a repeated reply, whether found late or found ahead, increases FRepliesDropped and produces its debug note.